When order is ignored, children with the same name are paired by how alike they are. Right now that scoring rebuilds and sorts each child's list of subtree ids again for every candidate pair, so wide nodes with many children get slow. The pairing should stay the same but cost bounded work. There should also be a test showing that elements sharing an attribute value get paired.

In alignUnordered, when byPosition is false, every remaining left child is tried against every remaining right child. For each pair of the same kind and name, alikeness counts the attributes that are equal under folding_. It then walks both nodes' children, collects subtree(c).id for each, sorts both lists and merges them to count shared subtrees. So one child's id list is rebuilt and sorted once for every candidate on the other side. The existing guard against kMostCandidates only limits how many pairs there are. It does not limit how many grandchildren those pairs touch. I plan to build each remaining child's sorted id list once, before the pair loop, and pass the two lists into alikeness. The locals in alikeness that hold attributes become mine and theirs so they do not clash with the new left and right parameters, and the declaration changes to match. While building the lists I add up each list's size times the number of candidates on the other side. If that total goes over 16 * kMostCandidates, I clear idsLeft so the pair loop does nothing and the children fall back to pairing by position. That is cheaper than a separate early exit. Non-element nodes and childless children give empty lists, and those merge to nothing.

The test should pin the behaviour this work depends on. With -l and -o, alike1.xml and alike2.xml each hold two b elements whose k values are in opposite order. Each b has to pair with the one that has the same k, not the one at the same position. The expected output is two @m differences: x against w and y against z, at columns 1:20 and 1:36 as listed, with exit status 1.